Thinning a large series for display still does too much work and hands back too many points. For every pixel column it steps through the points to find where the column ends, and it only skips ahead in blocks when a whole block sits inside the column. It then emits four points per column even though two draw the same pixels. Zooming and panning over millions of points should cost little more than the number of columns, and should hand the renderer about half as many points, while every column still shows its full lowest-to-highest y span.

Today `Thin` moves through each column point by point. It compares every `X(i)` against the column's edge. When `i` is a multiple of `RunSize` (64) and the whole run ends before the edge, it takes that run's min and max from `runs_` and jumps ahead. Then it emits the first point, then low and high both at the first point's x, then the last point. So finding a column's end is a linear walk: one step per point, or one per run of 64 in the best case. With a million points in view that is still thousands of steps, plus a lookup of `X(i + RunSize - 1)` at every jump. The four points per column are also more than needed, because a vertical stroke from low to high already covers every pixel the column's points would light.

I want to separate two jobs: finding where a column ends, and finding the y range inside it. For the first I plan a galloping search, `LowerBoundFrom`, which starts at the current index and probes 1, 2, 4, … points ahead, then bisects the last step. It stays cheap when the boundary is close, as in sparse columns, and logarithmic when it is far. I prefer this to a plain `LowerBound` per column, because that would search from the start of the store each time even though the boundary is usually near. For the second job I plan `YRange(a, b)`. It uses a coarse table of `LongRunSize` (256) runs where those are aligned and fit, the finer `RunSize` runs where they fit, and single points at the ragged ends. I am dropping the fine run size from 64 to 16 and adding the 256 level. That keeps the unaligned leftovers at each end small while long spans are still skipped in big strides. A single level at 64 forces a choice between long edge walks and many run lookups; two levels avoid it. The cost is that the run tables grow, since there are now four times as many fine entries plus the long table. The memory figure in the header comment needs a check against that.

Each column then emits two points. If `Y(i) <= Y(next - 1)` the line is rising, so low goes at the first point's x and high at the last point's x. Otherwise high comes first and low second. This keeps the polyline running in the direction the data runs, so the segment into the next column starts from a sensible height. Columns with one or two points are emitted exactly as they are, since thinning them gains nothing. An empty column, where `next <= i`, is skipped. The last column takes everything up to `last`, which already has the trailing point past `x1` removed, so a point at exactly `x1` belongs to it.

The run bookkeeping now has two tables, so I am moving the per-point update into `AddToRuns`. `Append` and `RebuildRunsFrom` will both go through it. The rebuild has to restart at the long-run boundary at or below `i`, so that both tables are truncated to whole runs and refilled consistently. `Clear` must empty `longRuns_` as well. `YRange` works in float, like the stored runs, so its results match what the tables hold.

A detail in the test matters here. It currently counts a column's points as those with x below the column's right edge. That leaves out a point sitting exactly on `x1` in the last column, which `Thin` does include. The column-membership check needs to treat the last column as closed at `x1`, for both the store's points and the thinned output.

The test should pin down that every column's thinned min and max equal the true min and max of the points in it, and that sparse views still come back whole. It should also cover columns that straddle the 16- and 256-point boundaries in odd places, columns holding one or two points, falling as well as rising columns, and a store that was partly rebuilt.